The libm fingerprint digests and the reference-fit test outputs both turn doubles into bytes before hashing or comparing them against the golden records. Each does this with its own copy, and only one copy asserts little-endian. One shared definition is wanted, so the encoding the records rely on cannot drift between the two.

Right now `digest_of` in the libm fingerprint code memcpys each `f(x)` result into a byte buffer, guarded by a static_assert on `std::endian::native`. The reference-fit test has a file-local `append_reals` that memcpys a whole vector and has no endianness check. Both produce the bytes that the record files hash. Because they are separate, one could change without the other, and the test's copy would quietly produce the wrong bytes on a big-endian host instead of failing to build. I'm moving `append_reals` into the records module. The records module defines what the record bytes mean, and the reference-fit test already depends on it. The function keeps the static_assert, and its header comment states the encoding.

`digest_of` then collects its results into a vector with `std::transform` and hands that vector to `append_reals`. The test calls `vrn::golden::append_reals` and drops its local copy. The `<cstring>` and `<bit>` includes move into records.cpp, and records.hpp needs `<vector>`.

An empty input still has to work: the function skips the memcpy then, so nothing is read through an empty `data()` pointer. The existing libm digests and the recorded `.pred` bytes must match the records exactly as before, and the test should check that.